Boot stops short of userspace: process 1 never opens a console, never looks for an init program in the initial root or mounts the real root, never loads the default modules, and then sleeps forever instead of running a first program. The kernel should open /dev/console as descriptors 0–2, honour rdinit= and init=, fall back to the usual init paths, and panic when none works. Images that lack the root-mounting step should still halt quietly rather than panic. This lets the self-checking user programs run as the first program and report their results.

Right now kernel_init_freeable finishes the initcalls and random_int_secret_init, then only logs three missing steps: the initial console, prepare_namespace and load_default_modules. kernel_init runs its late steps, reports that run_init_process is missing, and parks process 1 in an interruptible sleep loop. Nothing ever execs, so the user programs that check themselves can never run. Their test can only skip, and it asserts that _do_fork and do_execve are not both present.

Files and program loading now exist, so I'm going to fill these steps in the usual order. I'll open /dev/console read-write and dup descriptor 0 twice. I'll default ramdisk_execute_command to "/init" and check it with SyS_access. If it isn't there, I clear it and call prepare_namespace. After that comes load_default_modules. In kernel_init I try the rdinit program first, then init=, whose failure panics with "Requested init %s failed". Last I try /sbin/init, /etc/init, /bin/init and /bin/sh through a wrapper that only complains when an exec fails with something other than -ENOENT. If all of them fail, I panic with "No working init found". run_init_process writes the name into argv_init[0] and calls do_execve on getname_kernel of the path.

This file already uses weak declarations and the STEP macros so an image can lack pieces. I'll keep that approach and add weak declarations for SyS_open, sys_dup, SyS_access, prepare_namespace, load_default_modules, do_execve and getname_kernel. Each call checks its pointer. With no SyS_open, the "unable to open an initial console" warning is printed, the same as when the open fails. With no SyS_access, /init counts as absent. Without do_execve or getname_kernel, run_init_process reports through step_missing_late and returns -ENOEXEC. I could have treated a missing prepare_namespace like any other missing step and let the init fall-backs run. But they would then exec against a root the image never meant to keep and end in a panic, which points at a step that is simply absent rather than a real failure.

So I'll record that case in a global flag, real_root_missing, which is set only when /init was absent and prepare_namespace isn't linked. kernel_init checks it together with current->fs and current->fs->root.mnt. If the flag is set or no root is mounted, process 1 reports "the root filesystem: the first program" through step_missing_late and sleeps as it does today. The path strings go to SyS_open and SyS_access with a __user cast. That probably depends on user accesses from kernel context reaching kernel addresses at this point in boot, and I need to check that. I'll also pull in the fcntl and fs_struct headers for O_RDWR and the fs root.

Other parts change too. The user-program test boots with rdinit=/tests/<name> through a first-program helper. It skips when no fixture is planted or when the program itself skipped. It expects the program to end, expects no "Failed to execute" on the console, and expects exit status 0. The syscall-errno program has three cases that need a pipe. It should skip them when pipe answers ENOSYS instead of counting them as failures. The boot-report test now expects the process line to name swapper/0 when the boot thread has a task, and an empty name when it has none.

The tests should pin down these behaviours. A working rdinit program runs and its exit status reaches the console. A missing /init without prepare_namespace leaves process 1 asleep and does not panic. A bad init= panics. An image without do_execve still reaches the late-step report rather than crashing on a null call.